The comment on the LineWindows class describes the copy buffer confusingly. It says the buffer "holds the lines of the next window bytes or so", which is hard to parse. It should plainly say that the reused buffer holds about window bytes of whole lines, so readers understand what the class keeps in memory.

LineWindows hands out the bytes to split one window of whole lines at a time. It either points at the bytes where they lie or, when reading through a copy, fills one reused buffer. The comment above the class explains this, but the phrase "the lines of the next window bytes or so" runs two ideas together. It reads as if "window" and "bytes" were separate nouns, and it hides what the buffer actually holds: roughly the window size, trimmed or extended to whole lines. I am rewording that one sentence to say the buffer holds about window bytes of whole lines. "About" keeps the point that a window ends on a line boundary rather than at an exact count.

The rest of the comment stays as it is. That part explains why copying can beat mapping: mapped pages fault on first touch, while the kernel copies from the page cache without faulting and the buffer stays in cache. The code and its behaviour do not change, so no test is needed. Afterwards I should reread the constructor to confirm the wording matches how the window parameter is used.